The receiver console's `--script` option should refuse a script that is not a list of commands. Two cases matter. If the path names a folder, the console should end with status 2 and an error such as "receiver_console: <path>: Is a directory". If the path is a device that never ends a line, such as /dev/zero, it should end with status 2 and an error saying the line is longer than 1000 characters. In both cases the console must stop before carrying out any part of the script. Today a folder reads as nothing, and an endless line can fill memory.

The console's session tests should check both cases. They should also use the shared test helpers for scratch folders, environment settings and the simulator process.

The session test builds its own temporary folder with mkdtemp on a "/tmp/console-session-XXXXXX" pattern. It sets PLNDEV_DIR with setenv and never restores it. It removes the folder only when the test has not failed. It also takes SimProcess from tools/receiver_console/tests under console::test. That simulator helper now lives in receiver_link/testing under usbpellor::testing, and the link end-to-end test includes it from there too. I move the include and the using-declaration to match.

The end-to-end test now gets its folder, current directory and environment from platform/core/testing/scratch_environment.h. I switch this file to the same helpers. ScratchFolder("console-session") replaces the mkdtemp block, and a ScopedEnvironment holds PLNDEV_DIR for the test's lifetime. That way the second test I add gets its own device folder and does not inherit the first test's value. Cleanup and the keep-on-failure choice now belong to the helper; I should check what ScratchFolder does on failure. ScratchFolder offers path() and string(). Where a std::filesystem::path is wanted, as in sim.start and runProgram, I pass folder.path(). The operator/ joins such as folder / "plnsim.log" appear to work on it directly.

Both tests need to dump the console's output when something fails. The existing test builds that dump with an ostringstream. I add a small `joined` helper that concatenates the lines with newlines and use it in both places, which also drops the <sstream> include.

The new test is about the script loader. I want two failure cases. A folder handed to `--script` should fail with the system's "Is a directory" text, prefixed by "receiver_console: " and the path. /dev/zero should stop the reader once a line passes 1000 characters instead of growing a string forever. For both, the test asserts exit status 2 and a line containing the exact message. It keeps the case's script path and the full output in the failure text, so a wrong status can be told apart from a wrong wording.

The promise that nothing runs first comes from the console checking the whole script before acting on it. I should look at how the console reads the script to confirm that both checks happen before the first command. These cases do not need the simulator, so the new test starts no SimProcess. It does still set PLNDEV_DIR to its scratch folder, so a stray library load cannot touch a shared device directory.

The scripted-session expectations change in one place. The GetMasks line should now carry the call's result "-> Done (-1)" next to "wanted 0x001  connected 0x001". This probably follows a change in how the console prints GetMasks, which I need to confirm in the console's output code. The rest of the existing test stays as it is:
- each line in the expected list must be found;
- nothing after quit may run, so "7000000" must not appear;
- PellorLog.log must sit in the console's folder;
- sim.stop() must return 0.

The command parser tests for argument counts and entry ranges belong to the same round of work, but they live elsewhere.